The application object builds the sound pads and analytics for QML, but not the scenes of the current console, the console files, or the presets. The QML screens need them as the singletons SceneList, ConsoleFileList, PresetList and AudioSampleSynchronizerAPI, and need the enums SceneListOperation, PresetListOperation, PresetCategoryID and PresetCategoryMask, readable but not creatable. These must exist before main.qml loads and stay owned by the program. Separately, restoring the current scene from a damaged or oversized file should not leave the "CurScene" area half-overwritten. It should take the whole image or keep what the area held.

Today the constructor restores the current scene, builds the sound pad file list and the analytics service, creates the engine, registers the QML types and program singletons, and loads main.qml. Nothing builds the console's scenes, the console file store, or the preset data, so the QML screens for scenes, console files and presets have nothing to bind to. The sample synchronizer is not exposed to QML either. The header already holds consoleFile, factoryPresetDir and the rest of the paths, so the missing piece is the objects themselves and their registration.

I will build them in dependency order, after the scene restore and before the engine. First the console data list and the console file store over consolesDirPath(). Then I load the console file into the data list, ignoring the result on purpose: a missing or damaged file just leaves no scene, and the file is rewritten when the scenes next change. The scene list and console file list come next, both over that data and store. For presets, initFactoryPresetResources() first fills factoryPresetDir. I then build the preset data list over the factory and user folders, reload it, and wrap it in the preset list. The header gains forward declarations and unique_ptr members for each. The destructor has to release them after the engine and the processEvents call, so QML holds no reference while they go away.

For registration I reuse registerProgramSingleton. I pass the interface type explicitly (SceneList, ConsoleFileList, PresetList) so QML sees the abstract API, not the Impl class. Every object handed to QML gets CppOwnership, matching the comment that what QML gets from the program stays the program's. That includes the synchronizer, which is a process-wide instance() the engine must never delete. The operation enums and the category ID and mask holders become uncreatable meta objects under a small helper with one shared reason string, so QML can write Name.Value but never instantiate them. QList<PresetMetaData> and PresetListOperation::Operation need qRegisterMetaType, probably so they can travel through signals and into QML.

restoreCurrentScene currently reads the whole file and calls setChunkData straight on the device's database. If the import fails partway through a damaged image, the area may already be partly overwritten. The header's promise that "the area then keeps what it held" then depends on setChunkData being all-or-nothing, which I would rather not rely on. An oversized file also hands the import bytes that cannot belong to the area. I will first look up the device and take its db. I then read at most getChunkData(kCurrentSceneArea).size() bytes and run the import on a scratch KZ16ParameterDB made with copyMemoryTo. Only on success do I copy the scratch memory back. Copying memory rather than re-importing into the real db probably also means no value is reported or marked changed. I will state that in the header comment, along with the size bound and the whole-or-nothing rule.

Edge cases: a file shorter than the area is still passed on, and refusing it is the import's decision. A missing file still returns false. So does a first device that is not the virtual one, now checked before the file is opened.

Tests should extend the registration table with the new singletons and a Kind::Uncreatable. Creating an uncreatable name must fail with the message "Not creatable as it is an enum type.", and the enum values must be readable in QML. For the restore, a test should write a truncated or corrupted current scene file and check the area is unchanged afterwards. Another should append bytes past the image and check the restore still works.